A click the player gives one page can still be spent by whatever document is shown next in the same view. That includes a document brought back from the history. A user gesture should only count for the document it was given to, so that later pages cannot open tabs or boxes on the strength of an old click.

Today the page class keeps per-document state such as trustedDocument and bridgeAnnounced, and resets it in startDocument. The gesture gate attached to the web view has no way to tell one top document from the next. A click it has recorded can therefore outlive the document that received it. A page restored from the back/forward cache never passes through a new load at all. The bridge script answers that with a pageshow handler: when e.persisted is set, it says hello again, and that reaches startDocument. I am adding a plain counter, documents, which startDocument increments, and a const accessor, documentNumber(). The gate gets a callback that reads it.

I prefer a callback over having the page push resets into the gate. That way the gate checks the number only when a click is about to be spent, and it needs no signal wiring. A 64-bit counter will not wrap. Because EmbeddedWebPage creates the gate before webPage, the lambda has to read webPage when it is called, not when it is built. The test that loads pages repeatedly should confirm that no extra tabs open: the count stays at two.